When `quiltra-cli zip` runs against a game whose resource folder has no background yet, it fails with a raw "Cannot read …/BackgroundLayout.txt: No such file or directory". That message speaks of an internal file read. The error should say plainly that there is no layout file to pack in that resource folder.

Today the command-line zip path probably just tries to open BackgroundLayout.txt in the resource folder and passes the low-level read error up. The user sees a file-system complaint about one particular layout file. The real situation is that nothing was ever made there. The command layer is being reworked so the CLI runs the same command code as the window, with each result carrying an errorString that the CLI prints after "Error: Files Not Zipped Correctly." That makes it the natural place to check first whether any layout file exists in the resource folder.

This game has more than one layout pair, with an HD pair read when hd_background is set, so the check probably has to look for any layout file rather than just BackgroundLayout.txt. The message should then name the folder, not one file. I still need to check what the window's zip path prints, since it probably shares this code now.

The test row "nothing to zip" should pin the exact new text: "Cannot pack the background: there is no layout file in %1/Half-Life/valve/resource".